The fuzz harnesses for the Carnival table build a fresh table for every input, which is slow. The table should be made once and reset to its unstarted state per input, with patches going into its live segments. For that, the test helper must be able to construct a Carnival table without starting it and start it later.

Today the CarnivalUnderTest constructor does everything in one go. It makes the Carnival from the program bytes and attaches FallingPhysics, TableSongs and the sound double. Then it seeds the random generator with 1994 and starts the table with three-ball settings and the given high scores. The fuzzers want to save the engine's state after construction but before start, restore it for each input, patch the live segments, and only then start. With start fused into the constructor, that snapshot point cannot be reached.

I'll give the constructor a trailing `started` flag that defaults to true, so every existing caller keeps today's behaviour. The seeding and starting move into a public `start(highScores)` that the constructor calls when the flag is set. The seed has to stay inside `start`, so each fuzz input begins from the same random state after its restore. A test should show that constructing with false and then calling start reaches the same state as the default constructor.